The plain text of a cell value is worked out in three separate places: the formula engine's "&" join, the grid's edit line and the cells command. They could drift apart. I want one shared rule for turning every kind of value into text, and a test that pins it down.

Today the engine has a private AsText that handles numbers through NumberToText, Booleans as TRUE or FALSE, and texts as they are. It falls through to an empty string for everything else, errors included. The cells command has its own ValueText with the same switch, except that errors give their code. CellInputText in the grid model repeats that switch inline. Because "&" returns an error operand before it converts anything, the engine's gap for errors probably never shows. Still, three copies invite divergence.

I'll move the cells command's version, which covers errors, into the engine and declare it in the header next to NumberToText. Arithmetic's "&", CellInputText and the cells command will then all call it, and the old copies go away. The test should cover every kind: empty gives nothing, 0.1+0.2 rounds to "0.3", 1e21 gives "1E+21", TRUE and FALSE, a non-ASCII text passes through unchanged, and an error code such as "#DIV/0!" comes out as it is.